When a shape's symbol has no text boxes, its name lives in an attached label. Typing over that shape, or over the label itself, should start editing the label. Today that label has no text area, so it cannot be typed into. The user should land in the text-edit UI mode, the typed text should replace the label's text, and the edit should undo as one text edit. I also want tests that pin nearby editor behaviour: the editor closes and keeps its text when another window takes focus or the wheel scrolls, oversized or unbalanced pasted markup is refused whole, and a box grows to fit long text.

Every place that decides where typed text goes asks the figure itself. OpenTextEditor asks GetTextAreaRect for the box of the section. EditTextAtPoint, OnSelectChar, OnTextModeChar and OnTextModeMove ask TextAreaFromPoint(pt, true) for the area under the cursor. Both answers come from the symbol's text boxes. A label whose symbol has zero text boxes gets no rect and area -1. So it is never edited, never gets the "Click to edit text" prompt, and OpenTextEditor returns false. Yet it shows its text across the whole label. The text is there on screen, but nothing will reach it.

The fix I want is small and local. For a figure that is a label (m_bLabel), whose symbol has m_nTextBoxes equal to 0, and which has no picture and is not invisible, I treat the normalized m_rect as text area 0. I put that rule in two free helpers next to the text dialog code. One returns the editable rect and falls back to the whole label only for area 0. The other picks the area under a point. The view then calls these helpers in place of the figure methods at all five sites, and so does CTextDialog::AreaRect. Changing GetTextAreaRect on CFigure itself would be tempting, but other callers such as layout, drawing and fitting probably rely on it meaning "symbol text box". I don't want a label to start acting like it has a text box in all those places. Keeping the rule in the editing layer limits it to entering and placing text.

Edge cases. A label with a picture, or an invisible one, keeps the old behaviour. A section other than 0 on such a label still fails. The rect is normalized, so an inverted m_rect still hit-tests. Figures that do have text boxes go straight through to the old calls.

The first test builds a symbol with only an outline rect and no text boxes, gives it to figure a, and adds an auto label "Name". Typing "N" over the centre of a has to open an editor on the label, not on a, with g_nUIMode at 3. More typing then gives "New", and it must undo to the saved state as UDMAC_TEXTEDIT. How typing over a reaches its label likely goes through the existing hit-test or label routing, and I need to confirm that path holds up with the new helpers. The second half of that test points at the label directly and types "L", which checks the whole-label area on its own.

The other three tests cover behaviour next to this path, which I want fixed in place while I touch the editor code. Activating another QWidget must close the editor and commit "one" as a single undoable text edit. A wheel event sent to the viewport must close it and keep "two". Clipboard data under kMimeKrtf that is huge (two million open braces), unbalanced ("ab{\b cd") or just long (5000 characters) must never leave more than 4095 characters. It must always leave balanced braces, skipping escaped characters, and must show "Paste Failed.\nText may be too long." at least first. Last, a figure with a connector and a label must grow wider when given a long sentence, and undo back to the saved state as one text edit.

The new tests need more includes: the rich-text clipboard header for kMimeKrtf, the symbol test support for SymbolBuilder, and QWheelEvent. The header comment on the helpers should say plainly that a label without text boxes has exactly one text area, its whole rect.